Saving a bitmap to a file is slower than it should be, especially in round trips that write a picture to a fresh temporary file, read it back and delete it. Today the rows pass one at a time through a file stream. The file also seems to be truncated on open even when it is already empty, and on some file systems that makes closing it push the whole file out to disk. Saving should write the same bytes as saving to a stream, with fewer system calls and no extra copying. Existing longer files must still be cut to the new length, and failures must still raise an error.

Right now SaveToFile opens a TFileWriteStream, hands it to SaveToStream and closes it. SaveToStream builds the BMP head (file and info headers, then the colour table or the bitfield masks), reserves the file size ahead, writes the head and then issues one WriteBuffer per scan line from the bottom row up. A picture with thousands of rows therefore makes thousands of small writes, and each probably passes through whatever buffering the stream does. The stream also probably opens the file with truncation. The case I care about is a scratch file that already exists and is empty. There, truncating it to nothing is wasted work, and on some file systems it makes the later close flush the file's data to disk. A file that exists only for a moment never needs that.

The file path gets its own POSIX branch, used only when sys/uio.h and unistd.h are available. First I move the head-building code out of SaveToStream into a private BmpFileHead that returns the head bytes. That way the stream path and the file path share exactly one encoding of the head. SaveToStream still reserves the same total, now computed as the head size plus row_bytes_ times height_, and then writes as before. The file path opens with O_WRONLY, O_CREAT and O_CLOEXEC but without O_TRUNC, and calls fstat. It calls ftruncate to zero only when the file is a regular file of nonzero size. That keeps the close cheap for fresh empty files, and an older, longer file still loses its tail. Non-regular targets are never truncated.

For the body I gather one iovec for the head plus one per row, bottom-up. Each row iovec points into Bits() at row r, so nothing is copied. I call Bits() rather than reading the buffer raw because it paints any rows still pending white. I considered building the whole file in one buffer and making a single write. That puts back the file-sized buffer and the copy I want to avoid. writev with the rows in place is the direct fit.

WriteAll has to handle everything writev can do. It passes at most IOV_MAX entries per call and retries on EINTR. It treats a zero return as failure. After a partial write it walks past the fully written parts and advances the base and length of the part that was cut short. A small RAII closer guards the descriptor while an exception may be thrown. On success I take the descriptor out of the closer and close it explicitly, because an error from close is a write error and must raise EInOutError. Open and fstat/ftruncate failures raise the "Cannot create" message, and write failures raise "Cannot write". An empty bitmap still creates or empties the file and writes nothing, which matches the stream path. Where the headers are missing, the old stream code stays as it is.

The class declaration needs BmpFileHead added as a private member, and the file needs utility for std::exchange.

The test should save several formats and compare the file byte for byte with the stream encoding. Those formats are 8-bit with a colour table, 16-bit with masks, 24-bit with an odd width and padded rows, and device. It should also include a tall picture with more rows than one writev takes. Each case starts from three states: no file, an empty file, and a file longer than the output whose tail must disappear. The test should also check that an empty bitmap leaves an empty file over earlier content, and that saving into a missing directory throws EInOutError.